The sources don't follow one consistent layout. Many lines run well past 100 columns, including long string literals and test data rows. Brace placement and trailing-comment spacing also vary from file to file. This makes diffs and side-by-side reading awkward. The wanted outcome is the header, the implementation and the tests all laid out the same way, within 100 columns, with no change in behaviour or message text.

The setup-conversion header declares SetupError with its opening brace on the struct line. The trailing comments on the enum values and members are padded into hand-aligned columns. The hexCode member and the second saveNewSetup overload, the one taking a QFileDevice, run too long. The implementation and the test files share the same problems: long QStringLiteral messages, long chains of .arg calls, and QTest::newRow rows, most of which sit on one wide line. Brace initialisers such as SetupError{code, ...} have no inner spaces. I'll apply one clang-format style across everything. That means a 100-column limit, a continuation indent of 8, the struct brace on its own line, trailing comments in a run aligned one space past the longest line, and spaces inside brace initialisers. Applying it once by tool is easier to keep up later than fixing lines by hand.

The only real risk is string literals. Splitting a message like "holds a 16-input setup already ... it needs no conversion" into adjacent literals has to keep the break exactly at a word boundary and keep the space. That way the concatenated text stays identical. The same goes for the test's expected "... bytes 0x0070-0x007F are missing" fragment. Nothing else may change: enum order, defaults, the [[nodiscard]] declarations and the message text all stay as they are. The existing tests should still pass unchanged, and their message-fragment and line-number checks are what pin this down.